Importer tests can check which links a converted note body holds, but not its line structure. A regression that turns a heading into plain text, flips a checklist item's state, drops a bullet, or loses an attachment embed goes unnoticed. I want a compact, readable way for tests to assert a body's lines, with each line marked as heading, checked or unchecked item, bullet, or attachment.

Note bodies are stored as a Delta-style JSON array of ops. Each op's `insert` is either a string or an embed object. A line's block formatting (`header`, or `list` set to checked, unchecked or bullet) sits in the `attributes` of the op whose insert carries the newline that ends the line, not on the text before it. The helper next to `linkTargets` can't express that, so I want a test helper that walks the ops, builds up the current line, and prefixes it when a newline closes it. Comparing whole JSON documents would break on every harmless attribute change. A one-line string joined with "|" is far easier to read in test tables.

Edge cases: one string insert can hold several newlines, and they all take that op's attributes. So I split on '\n' and close a line at every break except after the last part. Text left with no closing newline still becomes a final line, unprefixed. Embed objects add to the current line, as "<attachment>" when they carry the `norvane-notes-attachment` key and as "<embed>" otherwise. A header is checked before list values, and any header level maps to "# ". Tests should pin down mixed documents: a heading, a checked and an unchecked item, a bullet, an attachment on its own line, and trailing text with no newline.